The stats command opens workbooks whose zip archives are not whole or not valid. One case is an end record that counts fewer entries than the directory holds, which other readers pass over, so the last entries get dropped silently. Another is two entries that name one part when letter case is ignored. Such workbooks should be refused with a clear reason and left untouched, just like encrypted or malformed ones.

The workbook test for refused files already checks encrypted.xlsx and broken.xlsx: each gets a precise "Unable to read workbook …" message from stats.init_statsXLS, and the file is left as it was. The engine is gaining a wholeness check. WorkbookExtension::open now calls zip.is_whole(error) right after the archive opens, and the engine's own tests cover short, long, damaged, zip64 and same-name archives. This stats-level test should show that two of those refusals reach the user through the command, with the engine's reason inside the standard prefix. I am not retesting every engine case here. I am adding a table-based workbook written whole, then a copy rewritten with an entry count of 6 via with_entry_count. I remove the source afterwards so it is not swept up as a refusable file. I also add a variant with xl/media/a.bin and xl/media/A.bin, which the package format treats as one part.

The expected messages are built by concatenating string literals, and I want the table fields to hold composed strings comfortably, so message becomes a std::string. The test should pin down the exact wording of the count-short and case-clash errors. It should also show that the routine is still stats.init_statsXLS and that the files stay unmodified.